Reading a point-table property by name today blocks until the module answers. The driver's property catalogue has to run without waiting, so there should be a non-blocking fresh read that reports the reply payload, or why the module did not answer. It must also stay well behaved if the driver is deleted before the answer comes.

Right now PointTableTransfer::freshRead clears the property's current data and then calls sendSync, so the caller blocks until the module answers or the attempts run out. The catalogue's read-modify-write steps in the temperature driver now chain from one answer to the next, so I need a read that never blocks. I'm keeping the same clear-then-send shape but going through sendAsync, and the callback gets three things: answered, the reply, and why. I take the payload from transfer->currentData() only when the answer came back. By that point every device has seen the answer, so the property holds exactly this exchange's reply.

The callback can arrive after the driver is gone, so I hold a QPointer to transfer->driver(). When it has been deleted, I report the read as unanswered and don't touch transfer. Tests should check that the callback runs exactly once, that the reply payload is correct, that a module known not to answer gives a non-empty why, and that deleting the driver between steps still produces an unanswered result.